The column tables for the leaderboard record, kColumnTypes and kRowFields, are hand-aligned unevenly. Their entries don't line up in columns, so it is hard to check the nine types against the nine fields by eye. The related benchmark and soak test files also have overlong or ragged lines. Bring the formatting in line with the project's style without changing any values.

Today kColumnTypes lists nine types, and its continuation line is indented to an arbitrary depth. Its second row does not line up under the first. kRowFields lists nine name/type pairs with uneven padding, so "CastleNameID" and "GuildName" push the later entries out of their columns. The contents are correct and match column for column: Name is a wide string, CastleNameID is a string, GuildName is a wide string, and the rest are ints. Nothing is wrong in behaviour. The trouble is readability, because these two tables must stay in step with each other and with the kCol* indices such as kColCharm = 7 and kColGift = 8. Misaligned rows hide that pairing.

I'll reflow both tables into proper columns the way the formatter lays out braced lists, keeping the nine entries per table and their order exactly. I won't reorder, regroup or add anything. I'll apply the same reflow to the benchmark's kCharmTypes copy and the long lambda and call lines in the other files. No test needs new assertions. Existing tests and benchmarks should build and pass unchanged, which confirms the values were untouched.